Usage error messages from quarzel-cli should look like those of ordinary command-line tools: each line starts with the program name, "quarzel-cli: ". This includes the extra lines produced when an offending argument contains a line feed. The fuzz check for refused command lines needs to hold the output to that format. It must also still confirm that the message names the exact fault, whichever language is chosen.

Right now CheckRefused takes UsageErrorText for both lanDE and lanEN and only checks that Options.ErrorDetail appears somewhere in the text. Once every line of the message carries the program name, that search breaks for details that contain a line feed. The prefix lands in the middle of the quoted argument, so the raw text no longer holds the detail verbatim. I could loosen the check or skip details that have newlines. I'd rather keep the strict check. I'll add a first requirement that the text starts with "quarzel-cli: ". Then I'll remove the name from the start of every line and search the result for the detail.

The stripping walks the text one line at a time and keeps each line's line feed. It caps the end at the text size, so a last line without a trailing newline is still handled. It tries "quarzel-cli: " before the bare "quarzel-cli:", because an empty continuation line probably gets the name with no space after it. It removes at most one prefix per line, so a detail that itself begins with the name still matches. The fuzzer should pin down the prefix on the first line and the detail surviving across split lines, in both languages.